The project is gaining TRR trajectory support, but the test helpers can only build synthetic AMBER text and DCD files (and the pattern trajectory's frames). TRR can only be tested against a prebuilt data file, which covers one layout. I want tests to be able to write small TRR files of the pattern trajectory. These should come in single or double precision, with or without a box, with coordinates missing or with velocities and forces present, and with a wrong magic number. Then the reader's handling of each layout, and its refusals, can be pinned down.

The helper header already has `pattern_frame`, a predictable set of coordinates per frame, and the `Bytes` builder. The existing writers such as `amber_text` turn the pattern into files of a given format. TRR has nothing like this. The only TRR check I can write today opens `peptide10_gmx.trr` and compares it against a reference dump. That exercises one precision and one set of blocks, and it never checks that damaged or unusual files are refused. I want a writer so that each TRR variant can be made in a couple of lines inside a test.

TRR frames are XDR, so every int and real is big-endian. I'll write them with a small `xdr_int` that emits the four bytes from the high shift down, and an `xdr_real` that copies a float's or double's bits with `memcpy` and writes them as one or two XDR ints. That needs `<cstdint>` and `<cstring>`. I'm deliberately not calling into the reader's own decoding. If the writer and reader shared code, a byte-order or layout bug would show up in both and cancel out. Each frame gets this layout:
- the magic and the two ints 13 and 12,
- the "GMX_trn_file" string,
- ten size fields, where the third is the box size and the last three are the x, v and f block sizes,
- natoms, the step (the frame number) and an nre of zero,
- time and lambda, then the box, x, v and f blocks in that order.

A `TrrLayout` struct carries the choices: `real_bytes` of 4 or 8, a box given as nine components, whether the box and each of x, v and f are present, and the magic. With the magic exposed, a test can write something other than 1993 and expect a refusal.

Coordinates are written in nanometres as the pattern values divided by ten. A reader that converts to ångströms should then give back `pattern_frame` exactly in double precision, and probably to float rounding in single precision. Velocity and force blocks are just filled with the frame number. For now they only need to be the right size so that a reader skips them correctly. `pattern_trr` concatenates frames 1 through `frames`, like the other pattern writers. Frames are numbered from 1 so that the step and time match the frame index.

Tests built on this should pin a few things:
- Single and double precision files both read back the pattern.
- A frame without a box reports no box through `f77_molfile_has_box`, and one with a box reports it.
- A file with no coordinate block, or a bad magic, is refused.
- Counting and skipping land on frame boundaries whether or not velocity or force blocks are present.